When setting or changing the FIDO2 PIN from the main window, the new PIN is typed only once into a password field. One typo sets a PIN the user does not know, and once its tries run out, only a reset that erases every credential on the key brings it back. The new PIN should be entered twice. If the two entries differ, the user is told under the dialog's title that nothing was set or changed, and the key is never contacted. Cancelling either entry should quietly abort, as cancelling does today.

Today `onSetPin` calls `askPin` once, with the title "Set FIDO2 PIN" and the label "Enter new PIN (minimum 4 characters):". It returns on cancel or an empty answer and warns when the PIN is shorter than 4 characters. `onChangePin` asks for the current PIN and then the new one, each once, under `title`. Because the input is masked, nothing catches a mistyped new PIN, and whatever was typed goes to the key. The device configuration dialog and the PIV hardening wizard are getting the same treatment through a shared `askNewSecret` in `ui/widgets/NewSecretPrompt.h`. That helper returns `Given`, `Mismatch` or a cancel, so the main window should use it too rather than carry its own second prompt and comparison.

I plan a small local `askNewPin` next to `askPin`. It calls `askNewSecret` with the usual first label and "Enter the new PIN again:" as the second label. On `Mismatch` it shows a `QMessageBox::warning` under `title`, because the main window reports its other refusals with warning boxes. It returns true only for `Given`. The prompt title and the mismatch text are parameters. Set keeps "Set FIDO2 PIN" as the prompt title and says "No PIN was set." Change uses `title` and says "The PIN was not changed." `askPin` stays in use for the current PIN, which needs no confirmation.

Edge cases: cancelling either entry returns false with no message. An empty PIN is left to the callers, which still return silently on `pin.isEmpty()`. The length check still runs afterwards, so a short but matching PIN still gets "PIN must be at least 4 characters." A short PIN typed differently twice gets the mismatch warning instead, which seems right. `WipeOnExit` can be constructed on the empty string before it is filled, so the pointer-out form suits the existing wipe pattern.

A test should pin down several cases for both actions: a mismatch shows the warning and leaves the key's PIN and retry count untouched; cancelling the confirmation does nothing; a matching pair sets or changes the PIN; and both entries appear under the expected title. Whether the main window already has such a test harness still needs a look.